The fuzz body header and its regression test file don't match the project's formatting rules. The includes in the header are out of alphabetical order, and several lines run past the column limit. Bring both files into line with the formatter so that format checks pass and later edits yield clean, minimal diffs.

The header lists <cstdlib> and <filesystem> ahead of <cstdint> and <cstdio>, which breaks the sorted include block the formatter expects. In ArchiveDirectory, the call to WalkArchiveDirectory passes its counting lambda on one long line. That lambda adds to records only when the path is non-empty. The line is probably past the column limit. The regression test file has the same issue: each TEST for ArchiveDirectory, TextStream and SettingsFile sits on a single overlong line.

This is purely a formatting pass. I move the two includes into sorted position and wrap the lambda onto a continuation line aligned under the call's arguments. In the tests, each one-line TEST body becomes a braced block. I'm not changing any logic, so the record counting and the EXPECT_GT checks on RunAll stay exactly as they are. No new test is needed. The existing regression tests should keep passing unchanged, and a formatter check on both files should come back clean.